The LandXML export command cannot take a DXF drawing as a source today. A survey drawing holds points, 3D faces and lines, and it has to be rewritten in some other format before it can reach a design program.

I want `rilievo landxml export` to accept a DXF:
- its points become a numbered point group, with the layer as the code;
- its 3D faces become a surface;
- its lines and polylines become plan linework that keeps elevations.

Texts and other entities have no place in LandXML, so the command should report how many it left out rather than dropping them silently. `landxml info` should list the plan features a file contains.

At present Export builds a landxml::Document by calling cli::AddLandXmlSource for each positional source. It then prints the counts of point groups, points, surfaces and alignments, followed by the output path, all in one printf. Info prints the same kinds of element in text and in JSON, and reports `doc.skipped`. None of this knows about DXF, and the document has no place for free-standing linework. A DXF line is neither an alignment nor a breakline, so I am adding `planFeatures` to the model, and the reader learns PlanFeatures and PlanFeature. The source loader gets an AddDxf that maps points to CgPoints, faces to one surface, and lines or polylines to PlanFeatures named after their layer.

In this file the work is reporting. The loader needs somewhere to count the entities it ignores. I pass a `std::size_t ignorate` by pointer into AddLandXmlSource and accumulate it across all sources. A pointer lets other callers pass nothing, and I probably need to check that the default keeps them compiling. I could fold the count into `doc.skipped`, but that field means unknown elements found while reading a LandXML file. Mixing in DXF texts would blur that meaning, so the count stays separate.

The summary printf splits in three:
- the existing counts;
- a line for plan features, only when there are any, so output for sources without them is unchanged;
- a line for ignored drawing entities, only when nonzero, followed by the saved path.

The help text must also say what a DXF becomes: numbered CgPoints with the layer as code, 3D faces as a surface, and lines and polylines as PlanFeatures with elevations.

Info lists each plan feature with its name and element count. In JSON I append a "plan_features" array after "alignments", closing the previous array before it. The key is always present, even when empty, because a fixed schema is easier for scripts than one that sometimes omits a key. Names go through Json() like the other strings. In text output, one line per feature comes before the skipped-elements line.

Tests should pin down several things:
- a DXF exported and re-read keeps its feature names, and each feature's element count matches the segments of the source line or polyline, closed ones included;
- faces whose corners share coordinates become shared vertices;
- texts raise the ignored count shown in the summary;
- Info's JSON stays valid with zero, one and several plan features.

On the reader side, pntRef resolution lets PlanFeature and surface points take their coordinates from CgPoints. A test covers this, and it is worth keeping green as the reader changes.